The French texts the core shows to users are scattered as literals across many files: summary and failure lines, the archive exit messages, the "already running" refusal, file-reading errors, settings refusals, and the per-row copy words (created, replaced, kept, ignored, failed). They are hard to review, keep consistent or translate. I want every core user-facing text gathered in one place, with the row words among them, and with no change to what users see. The copy engine tests should check the row words against that shared source, not against the old per-word home.

Today the copy engine tests check each row's history against constants in `CopyWords`: `Created`, `Replaced`, `Kept`, `Ignored` and `Failed`. `words_data` builds the expected histories from them. `words` decides whether a failure is expected by comparing the last history entry with `CopyWords::Failed`. Tests such as `keepNewerUsesTheWalksTime`, `sourceChangedDuringCopy`, `sameFileThroughLinkedFolderRefused`, `hiddenFileFolderMadeWhenItsTurnComes`, `workersKeepRowOrder` and `stopFinishesFilesUnderWay` compare single entries or whole histories against the same constants.

The underlying need is not in this test file. Core texts are spread around: `FailureLine` and `SummaryLine` build their own format strings, `SevenZipExitText` returns one literal per exit code, `main` holds the "already running" refusal, and the text-file and ini code each carry their own messages. I'm moving all of these into a single `CoreTexts` collection. The row words go in too, as `RowCreated`, `RowReplaced`, `RowKept`, `RowIgnored` and `RowFailed`, because `SummaryLine` already mixes them with the other summary text and they belong with it. Once the words live there, the tests have to point there as well, or they no longer match the code they check.

I could keep `CopyWords` as a thin alias over the new names so the tests compile untouched. That would leave two names for the same text, and the point of this work is a single home. So I rename the uses in the tests directly. The change here is mechanical: every `CopyWords::X` becomes `CoreTexts::RowX`, including the `"grid:" + created` prefix built in `words_data`, the ternary in `sourceChangedDuringCopy` that picks replaced or created, and the `history.last()` checks in `words` that drive both `summary.failed` and the expected failure list. None of the expected histories, counts or file contents change. Only the source of each word changes.

A few things need care. `words` also compares failure reasons against literal fragments such as "n'est plus un fichier" and "pas un fichier ordinaire", and against `strerror` text. I leave those as they are. Whether the copy engine now draws those reasons from the shared texts still needs a look. If it does, these literals might better refer to the shared constants too, but the assertions stay meaningful as written. The test must also still compile with the `CoreTexts` declarations reachable from its includes. Probably this comes through a header the engine already pulls in, but I have to confirm it rather than assume it.

Outside this file, the staging tests use the same words and get the same rename. The place in the main form that marks changed rows as failed after the external process ends also switches to `RowFailed`. `runreport`, `archive`, `textfile`, `inifile` and `main` include the new header and read their texts from it. Any remaining user of `CopyWords` would break the build, which is a useful check that nothing is left behind.

The tests should keep pinning what they pinned before: the exact sequence of words each row goes through in every scenario, the failure count tied to a final failed word, and the row order across parallel workers. If the move were to change any visible text by accident, the tests would not catch it, because they read the same constants as the code. The summary-line format string in `runreport` deserves a careful side-by-side check with its old literal, since it takes fourteen arguments.